Option-selector settings on the waypoint panels are tedious and error-prone to declare. Every call spells out each choice's full translation key, its numeric value and the description key. We want these selectors declared from a base key plus a short list of choice names.

Today buildOptionSelector takes a title key, an explicit list of OptionSetting::Option pairs and a trailing description key. The callers for precision land mode and transition heading repeat "mission.waypoint.<name>" for the title, for ".desc" and for every choice. They also number the choices by hand, 0, 1, 2 and so on. One typo in a key or value breaks only that entry, and nothing flags it. In practice the keys always follow one pattern: the description is key + ".desc", each choice is key + "." + name, and each value is the choice's place in the list. So I will derive all of them from a single key and an initializer_list of choice names.

I am not keeping the explicit-value form. The transition-heading call uses specifiedHeading for its fourth entry. That only stays correct if specifiedHeading is 3, so I need to check its definition. The header needs the new signature and a comment that states the key convention. I should also check that every translation key the selectors build exists. A test should show each selector still producing the same keys and values as before.